A voice mute at the end of the polyphonic section runs every block even while it only passes its input unchanged at full gain. That costs time on every voice. The mute should step out of the block loop while it passes a streaming input, with its readers taking the input directly. It must come back at once when its voice is stolen, killed, suspended or its active value changes, so fades stay click-free.

In VoiceList the voice's fields are written directly. SetVoiceParameters assigns activeValue_, the note-off allocation path sets it to 1.0f, killVoice sets state_ to VS_MUTED, and suspendVoice sets state_ to VS_OFF. Once a mute can leave the loop, nothing re-checks the voice each block, so a bare field write would leave a stolen voice playing at full volume with no fade. Every change to state_ and activeValue_ has to go through the Voice setters, SetState and SetActiveValue. These notify the registered mutes, and they do nothing when the value is unchanged. Voice itself already routes activate, Suspend2 and NoteMute through them, so VoiceList is the remaining writer. The `changed` test in SetVoiceParameters still compares against the old activeValue_ before the setter runs.

Mutes that only find their voice after opening never leave the loop, because they register nowhere. The test should put a mute that is numbered before opening into bypass while streaming. It should then steal the voice and check that the fade matches a mute that never left the loop, and finally reactivate the voice and check that it fades in and bypasses again.